The serial port monitor window and the exchange log show the whole dialogue with the module as it is, so pass phrases appear in plain text whenever they are sent or echoed back. They should be masked, according to the detected module family, in both places. A received line that stops halfway through must not leak the phrase.

Today AppendMonitorText converts each chunk of bytes to UTF-8 as it arrives and queues it for the UI thread. A flush is posted for the first entry of a burst. The monitor has no idea of line boundaries, so a received pass phrase that is split across reads could never be matched. I will have the monitor keep a masker behind mutex_. Sent text can be masked one line at a time at once. Received text has to collect in a line buffer that releases only finished lines. Anything still unfinished is released when something is sent, and also when FinishOperation calls FlushReceived, so the tail of an operation still appears. Clear resets that buffer. The queue-and-post logic that was copied in several places becomes Queue and PostFlush. Queue skips empty input, so an empty flush does not post a flush.

The masker comes from MainForm. That is where the family-specific driver masking lives, and no family detected means nothing is masked. FillExchangeLog needs the same masking. Tests should check that a phrase split across two received chunks is still masked. They should also check that sending first releases the partial received line in received colour, ahead of the sent text, and that Clear drops buffered partial lines.